When two copies of the editor run at once, the second to quit silently replaces the key definitions file that the first one just saved, and that work is lost. Quit should notice that another program wrote the file since the start. At a terminal it should ask before overwriting. Otherwise it should leave the file alone and keep the session in vux.key.save. Users also need to be told, with a pause they can see, when the file just saved is not the one the next start from here will read. The "Cannot use directory" notice is printed twice and should appear once, naming the file quit will write.

Today `choose_private_key_file` handles an unusable private directory by printing the "Cannot use directory" line twice to standard error, once with a line end and once without. It then falls back to the bare `vux.key`. Nothing records what the target looked like at the start. At quit, `write_key_definitions` calls `open_key_file_for_writing`. That function makes a temporary file with `mkstemp` beside the target, registers it for removal on a signal, sets its mode, and prints "Producing key definitions file" before a byte is written. After that, `close_key_file` writes, syncs, closes and renames the temporary file. Whatever is on disk at that moment is replaced. If another copy saved in between, its definitions are gone. The directory is never synced after the rename, so the rename itself may not survive a crash.

The cure is to remember the target's identity when the file is chosen at start-up and compare it at quit. I'll keep device, inode, size and modification time. Device and inode alone miss an in-place rewrite. Size and mtime alone miss a rename-over, which is exactly how another copy of this program saves. A target that has since disappeared counts as unchanged, because writing it again loses nothing. A target absent at the start but present now counts as changed. I'll make `choose_private_key_file` return whether it gave its notice, print that notice once, and name the file "quit" will write. That name is the start directory's `vux.key` in full, or a wording without the path when the joined path would reach `PATH_MAX`. The file itself is still opened by its bare name.

The order matters. I could ask inside the old open/close pair, but then the temporary file would sit on disk while the user thinks, with a signal handler watching it. So the question comes first. If the user agrees, I record the file's identity again as they agreed to replace it. Only then does `replace_key_file` create, write, chmod, sync and close the temporary file in one go. It checks `changed_since_start` again immediately before the rename, since that is the last moment a change can be seen, and it syncs the directory after a successful rename. The result is an enum rather than a bare errno, so the caller can tell "could not open" apart from "wrote but failed" and from "changed meanwhile". "Producing…" is printed only once the outcome is known.

Nobody can answer when the keys come from a file or a pipe. In that case the other program's file stays, and the session goes to vux.key.save the same way a hang-up save does. That is why the hang-up code needs `hangup_save_path` and `keep_session_in_save_file`. Once the session has been saved there, the hang-up save is forgotten. If even the save file cannot be written, the text goes to standard output, as it does for any other failure. The question loop accepts y/yes/n/no in any case. It rings the bell and asks again on anything else, and gives up when terminal input ends.

After a good save I also want to warn when the next start would read a different file. That happens when the save fell back to the start directory, or when `find_file` resolves to some other `vux.key` that shadows the private one. These notices, and the kept-beside one, must be read before the screen goes. So a pause follows them, but only when the terminal is started and standard input is a tty. The header gains `key_file_read_elsewhere` for naming the file read at start-up. Its callers probably need a look.

Tests should pin down several things. The single notice, exact text included, goes with the `true` return and the bare `vux.key` path. A file replaced by rename after start-up, with no terminal input, stays byte for byte, and the session text lands in vux.key.save. The existing raw-console line-feed test should still pass.